On machines with two cores or fewer, the UI stops painting while two background network requests are waiting, because painting shares a thread pool with them. The UI must keep painting smoothly whatever the network is doing. The stalled-probe test should pass everywhere, with no expected-failure exception.

Today runTask hands every job to QtConcurrent::run with no pool argument. That puts jobs on QThreadPool::globalInstance(), whose thread limit follows the core count. Our jobs mostly sit blocked on sockets until the receive time-out. Qt's raster painter splits large fills across that same global pool, and the UI thread waits for those pieces. On a two-core machine, two waits take every thread and painting freezes. The sondaPresa test knows this: it marks the gap check as an expected failure when maxThreadCount() is 2 or less.

A separate private pool would also isolate the work. Still, the simplest fix is to raise the global pool's limit to at least 32, once, through a lazily initialised helper in detail. It leaves a larger limit alone, and idle threads expire after 30 s, so the wider limit costs little. runTask should pass that pool to QtConcurrent::run. In the test I drop the QEXPECT_FAIL branch, so the 400 ms longest-gap assertion holds on any core count. I also reword the comment to state what painting must not do.